When a game test fails on what the headless display shows, the only way to check the picture is to read single pixels. Tests should be able to write the whole shown frame to an image file, so someone can open it and see what was actually on screen.

The fixture's shownPixel casts platform_.display() to platform::HeadlessDisplay inline. It indexes shownPixels() using shownWidth() and returns one 16-bit value. That is enough for assertions but not for looking at a whole frame. The headless platform has a PNG writer, writePng565 in platform/headless/PngFile.h. It takes RGB565 data plus a width and height, which is the format shownPixels() holds. I'll add a saveShown(path) helper that passes the shown buffer, shownWidth() and shownHeight() to it and returns its bool, so a test can assert the write worked.

Both helpers need the cast, so I'll move it into a display() accessor instead of writing it twice. shownPixel keeps its behaviour. The helper should use the shown buffer rather than app_->frameBuffer(), because the point is to see what the display presented. I still need to check that writePng565 accepts a std::string path and a height argument in the order I'm passing them. A test should save a shown frame and check that the call returns true.